The text viewer cannot print yet: printing is still a stub that does nothing. It should print to a real printer, with the configured margins, a header and page numbers, and it should break pages at the same lines the view uses. That way what is printed matches what the user sees paged on screen.

Today the viewer's print hooks, such as PrintLine, are empty overrides, and nothing turns the six print metrics into printer pixels. The metrics are in inches: left, right, top and bottom margin, the header position from the top, and the page-number position from the bottom. Both the print routine and the view's own paging (LinesPerPage) need the same numbers. I want that conversion in one pure function next to TTextLayout, so it can be tested without a printer. Otherwise painting code and paging code would each recompute it and drift apart.

The function rounds each value with lround: DpiX for left and right, DpiY for the vertical metrics. Rows per page are the page height minus top and bottom, divided by the line height, with a floor of one. If the line height or DpiY is zero or negative, the result falls back to 66 rows. A zero resolution makes every position 0. A test should check that the view's LinesPerPage equals this function's result for a Letter page at 600 dpi.